When I log off or shut down while Leafsmith has an edited page open, the program gives me no chance to save it and does not ask whether I really want to quit. It should ask about saving first and then whether to quit, and the logout should stop if I decline. I would also like tests that pin down two things users rely on. A fax page with unequal horizontal and vertical resolution must appear in its true proportions. A file dropped onto the window must go through the same save question as opening any other file.

The frame already has the pieces a session end needs. The document's confirmDiscard asks "Save a.bmp first?" and honours Yes, No or Cancel, and the prompts object offers askYesNo. Nothing connects them to the desktop's logout, though. The application object creates the QApplication, builds the CMainFrame and runs it, but it never listens for the session manager. So a logoff with a modified page goes ahead without any question.

I am giving CMainFrame a queryEndSession that returns true only if confirmDiscard succeeds and the user then answers yes to "Do you want to quit Leafsmith?". In CLeafApp, I connect QGuiApplication::commitDataRequest to a lambda. The lambda does nothing when the manager does not allow interaction, asks the frame otherwise, and releases the manager. It should also cancel the logout when the answer is no. I could simply call close() from that handler and let the close event do the asking. But the session manager wants a yes/no answer, not a torn-down window, and a method that returns a bool can be tested through the fake prompts without any real session manager.

For the session test, I open a small BMP and mark it modified, then queue two No answers. The result must be false, and the prompts must have recorded exactly the save question followed by the quit question, in that order. That order is the behaviour I care about. A second call with a single Yes answer must return true. By then the page is probably no longer treated as modified after the earlier No, so only the quit question should come up. The test pins that down too, so a stale save prompt would show up as a failure.

Drops get a test that builds real QDragEnterEvent and QDropEvent objects around a QMimeData and sends them to the frame. An https URL together with a local directory must be refused at drag-enter. With a modified a.bmp open, dropping b.bmp and answering Cancel keeps the title "a.bmp", and answering No opens "b.bmp". I process events after the drop because the open may be posted rather than done inside the event. Whether the frame's drop handling already behaves this way still needs a look. If it does not, the test will show it.

The fax test writes a 200×100 TIFF at 204 by 98 dpi. The DPI pane must read "204,98 DPI". At zoom 0 the drawn size must be 200×208, the height stretched by 204/98 and rounded down from about 208.2. At zoom -1 it must be 100×104. That last check shows the correction survives halving and is not just applied once at actual size. I also want to confirm that drawnSize and dpiPaneText exist on the view and frame as the test uses them.

Separately, openFile should give the view keyboard focus after a successful open, so a dropped or opened file can be scrolled with the keys right away. The test file needs QApplication for sendEvent and processEvents, and QMimeData for the drop.